In the school-information dialog, the sample timetable beside the number boxes grows when larger numbers are typed (periods per day, morning, afternoon, evening). It should also shrink back when the numbers go down. Today the dialog should always be exactly as wide as the sample needs, without cutting off the grid. Typing a week and then typing the school's original values back should leave the window the same width it opened at. The boxes and the 确定/取消 buttons must stay in place while typing.

The dialog puts the input panel and the sample grid side by side in a horizontal layout, with the sample given stretch 1. As the numbers change, the grid resizes. Without a size constraint, the layout probably lets the window grow to fit a bigger grid but does not pull it back in. That leaves a stretched, half-empty dialog after something like 12 periods is typed and then 5. The direct fix is to give the main layout QLayout::SetFixedSize, so the dialog always takes its layout's size hint, smaller as well as larger. I prefer this to resizing by hand inside numberBoxChanged, which would have to repeat the size calculation and keep it in step with the grid. The panel keeps its position because it is the first widget in the layout, and the existing geometry check should still hold.

The test needs to be stricter. Calling setText skips the real editing path, so I change it to select all and type with keyClicks, which is closer to what a user does. On every step I check that the boxes and buttons have not moved and that the grid named "Mg" lies fully inside the window. When z is set to 0, the window should be narrower than when it opened. After the school's 5/4/4 is typed back in, the width must equal the opening width.